Qt's own buttons and standard dialogs still appear in English while every program text is German. A question box asking "Löschen?" offers "Yes", "No" and "Cancel". Those buttons should read "&Ja", "&Nein" and "Abbrechen", so the interface speaks one language.

Two smaller issues also need fixing. On a 1024×600 screen the first-start window should be 922 pixels wide, not 921. And the test that checks settings kept across starts should compare the splitter sizes the window actually ends up with, not the sizes it was asked for.

Today nothing loads Qt's German translation, so QMessageBox and its relatives label their standard buttons in English. The program texts are German, so these dialogs show a mix of both languages. I want one place that installs Qt's German catalogue on the application, in the localization code under treatment, and returns whether the install worked. Returning a result matters because a missing catalogue would otherwise fail silently. The program's startup probably needs to call it, and I still have to look at where that happens.

To pin this down, I am adding a test, germanStandardTexts, to MainWindowTest. It installs the translation on QCoreApplication::instance() and checks the install returned true. It then builds a Question box with Yes, No and Cancel and compares the button texts to "&Ja", "&Nein" and "Abbrechen". I check the real button texts rather than mocking the translator, because the point is what users see. The ampersands matter: they are Qt's accelerator markers and must match exactly. Cancel carries none in the expected text.

FirstStartSize for a 1024×600 screen is expected as 921×540 today. The 540 suggests a fraction of the screen, probably 90 percent. On that reading the width works out to 921.6, and rounding it gives 922 rather than truncating to 921. So I am moving the expectation to 922×540. The 1920×1080 case stays at 1100×750, which looks like a cap. I need to check that the sizing code rounds the same way in both dimensions.

In settingsKeptAcrossStarts, the test resizes the form to 900×640 and calls setSizes with a constant {500, 260}. After the restart it compares against that same constant. That is fragile: QSplitter scales requested sizes to its available width, so the sizes it keeps can differ from the request. Instead I set {500, 260}, let pending events run, and read back the real sizes as upperSizes. That list is no longer const and starts empty.

The restart check then compares against what was really saved. I still require the second pane to be exactly 260, so the test keeps proving that the requested layout took hold. The first pane only absorbs whatever width the splitter can give it, which is why I pin the second one. Other files pick up small tidying alongside this, such as braces around a non-root-only EXPECT and empty-output handling in the CLI cases. They do not affect this file.